Single sign-on reads its settings from process-wide option values and keeps one process-wide cache of the relying party and the login intents. Its readiness and logout hooks are also installed globally. So one route table cannot be built with its own OIDC settings: tests have to swap globals in and out and restore them, and two servers in one process would share a provider cache and settings. I want the OIDC caches, handlers and hooks to work from the option values the route table was made with, with no process-wide single sign-on state left.

Today `SingleSignOn` takes only a clock and a client factory, and the client defaults to `oidcHTTPClient`. One instance lives behind `singleSignOn()`/`setSingleSignOn` under a static mutex. Everything around it calls `opts()` directly: `buildLocked`, `oidcConfigured`, `oidcLabel`, `oidcRedirectURI`, `stateCookie` through `requestIsHTTPS`, and the one-argument `groupsOf`. The process-level wrappers get their `Deps` from the global instance. `installSingleSignOn` then pushes readiness and logout lambdas into a global hook slot that `handleAuthStatus` reads. The global options are the cause: every layer reaches for them instead of being handed them.

I will make `SingleSignOn` own a `shared_ptr<const Options>` and expose it through `options()`. The handlers will read `sso.options()` or `d.sso.options()` once at the top and pass that `Options&` down to every helper. I considered handing a bare `Options` reference to each handler in parallel with the sso. But the caches are really bound to the settings they were built from: a relying party discovered for one issuer must not serve another. Keeping both in one object makes that pairing impossible to get wrong. The shared pointer also lets the route table and the sso share one immutable set of values without copying.

A null options pointer would only fail later, inside a request. So the constructor throws `std::invalid_argument` through a small `required` helper. The default client factory should use the CA file from those options, via `providerClientFor(caFile)`, rather than reading a global. The lambda captures `options_->oidcCAFile` during member initialisation. That works only because `options_` is declared before `now_` and `makeClient_`, so I have to keep that declaration order. Capturing the string by value also means the factory does not depend on how long the `Options` object lives.

For the hooks, I replace the global setter with a function that builds a `SingleSignOnHooks` capturing a `shared_ptr<SingleSignOn>`. Readiness is `oidcConfigured(sso->options()) && sso->ready()`, and logout goes through `logoutURL(*sso, s)`. `handleAuthStatus` then takes the options and the hooks as arguments. The wrappers for login and callback take the sso explicitly. They still build `Deps` with the process `metrics()` and `loginLimiter()`, which I leave for now. The status route already takes an sso, so its parameterless wrapper can go.

Other code has to follow. `requestIsHTTPS` and `setSessionCookie` gain an options parameter. `resolveUser` and its role mapping (`defaultRole`, `roleFromGroups`) take options too. `validateOIDCFlags()` without arguments and `groupsOf(c)` disappear, and the audit path calls `groupsOf(*claims, o.oidcGroupsClaim)`. The header comment and declarations need updating. The route table, and any test that used `setSingleSignOn` or `installSingleSignOn`, probably has to be reworked to build its own sso from its options and wire the hooks in. I still need to check every caller of the removed functions.

Tests should pin down several things. Constructing with null options throws. Two `SingleSignOn` instances with different issuers or labels answer the status route independently. Status, login and callback report 503 or disabled when that instance's options lack an issuer or client ID, whatever other instances hold. The state cookie carries `Secure` according to that instance's `tlsCert` and `trustProxy`. The redirect URI honours that instance's `oidcRedirectURL`. The auth-status readiness comes from the hooks passed in. An audit entry lists groups read from the configured groups claim.